The comment on remote emergency alarms says one raised while the broker was away, or before this console joined, "is not shown as new". That reads as if such alarms are suppressed. It should say plainly that they are still raised here, stamped with when they actually happened.

In `RemoteFeed::apply`, an "alarm" event of kind "emergency" takes its `raised` time from the event's ISO "time" field, the moment it was first raised on the radio console. It then checks `alarms.isEmergencyOpen(unit)`. The comment above this is the problem. "Not shown as new" suggests that a late or pre-join emergency is hidden or quietly dropped. The intent is different: the alarm still comes up on this console, and only its timestamp reflects the original moment rather than the arrival time. Someone reading the old wording could "fix" the code into suppressing real emergencies.

I am rewording the comment to say the alarm is raised here, with its window, sound and list entry, using the radio console's time rather than the arrival time. I still need to confirm that the raise path really does all three, so the comment does not overstate it. A test should feed an emergency event whose time is well in the past and check two things: an alarm is raised, and it carries that time rather than the time it arrived. An unparseable time string gives an invalid `QDateTime`, and how that case is handled still needs a look.